On macOS the main window looks cramped and oddly padded. The native buttons and combo boxes already come with their own sizes and spacing, but the minimum sizes and layout margins from the form, tuned for other platforms, are laid on top of them. The buttons get oversized and the rows get extra vertical padding. I want the main window on macOS to use the platform's own control sizing and spacing, with no extra top or bottom padding in those rows. Linux and Windows should look the same as they do now.

The OZMGUI constructor already has a branch by platform. On Linux and macOS it resizes the window to 860 by 860 when the saved size is "0x0". Apart from that, every control keeps whatever minimum size and layout margins the form gives it. On macOS the native style lays out push buttons and combo boxes with their own metrics. A form-level minimum size then fights those metrics, and the layout margins add vertical padding the native controls already have. That is why the window looks padded and bloated only there.

I'll handle this right after the existing macOS resize, in a new Q_OS_MACOS block of its own. There I clear the minimum size to 0,0 on the controls that show the problem: editorButton, defaultOutputFolderButton, clearButton, fileButton, deviceBox, convertButton and formatBox. Then I zero only the top and bottom contents margins of gridLayout_2, gridLayout_3, gridLayout_4, gridLayout_6 and horizontalLayout_2. I read each layout's current margins and change just those two sides, so the left and right insets stay as they are. Horizontal alignment with the rest of the window should not shift. An alternative is a second form or a style sheet for macOS, but that duplicates the layout and is harder to keep in step. A few compile-guarded lines in the constructor keep the other platforms exactly as they are.

There are edge cases to check. directoryButton is left out of the minimum-size list, probably on purpose, but that is worth a look when I test. It is the one source button that keeps its form minimum while its neighbours fileButton and clearButton lose theirs. _buildModernShell moves some of these widgets around; for example it calls removeWidget on several form widgets and puts fileButton, directoryButton and clearButton into a new row. So I need to check whether it runs before or after this block, and whether those layout names are still live and still hold the widgets I think they do. Resetting the minimum size follows the widget wherever it goes. Margins set on a layout that later gets emptied would simply do nothing.

While I'm in here, I'll reflow a few long calls so they fit the narrower line width the project now formats to. These are the welcome addMessage calls, the 7-Zip warning, and the std::initializer_list loop in modeConvert. Other files get the same reformatting, and none of it changes behaviour: the message strings and the enabled-widget set in modeConvert stay identical.

For tests, the existing JobList tests should keep passing without change, since the welcome rows and the 7-Zip line keep the same text. The only edits there are line wrapping. A macOS-only check could build the window and assert two things. First, the listed controls report a minimumSize of 0,0. Second, each listed layout has top and bottom margins of zero while its left and right margins still match what the form sets. On other platforms the same check should confirm those values are untouched.